Trend files record each block's mean, RMS noise, minimum and maximum, but nothing about how certain the RMS noise figure is. With small blocks, a reader comparing rows cannot tell whether a change in RMS noise is real or just sampling spread. Each row should also carry the RMS noise's 95 % interval in µV, left empty where the block cannot give one, for example when it is over range. Trends written before this still have five columns. They must still read, and a run appending to one must keep that file's columns.

Today a trend row is exactly five fields. `readRow` splits on commas against the single constant `kColumns` = 5, parses the UTC start, then reads four finite numbers. `trendRowText` writes the same five fields, and `trendRowOf` fills the row from `analysis::noiseFigures`. The header check in `readTrend` passes `kTrendColumns` to `readSettingsLines`, so the column line has to match one fixed string. Nothing carries an uncertainty for the RMS noise, even though the analysis side can probably give one through `analysis::noiseUncertainty(codes, noise).rmsCi95`, which returns an optional interval.

I want to add two columns, a low bound and a high bound in µV. They fit better than a single ± half-width because the chi-square interval is not symmetric about the RMS. In `trendRowOf` I scale the optional interval by volts-per-code and 1e6, the same way the RMS itself is scaled, and store it in an optional `MicrovoltInterval` on `TrendRow`. Where the block gives no interval, the row writes two empty fields (",,"). That covers over range, and per the header comment also fewer than 2 results.

Old files are the harder part. I could rewrite them, or refuse them, but an append run has to keep every row matching the header's columns. So the file's column line decides. Before calling `readSettingsLines`, `readTrend` looks ahead on a copy of `lines` for the first line that is neither blank nor a comment. If that line equals the five-column string, the trend is read with `intervalColumns` false. The resulting flag travels on `Trend` and into `readRows`, `readRow` and `trendRowText`. A caller appending to an old trend then writes five-column rows. I keep `kColumns` as the array size and pick the active count per call. I also make the error message quote whichever column list applies.

Reading the two new fields needs care. Each one may be empty, and an empty field means no bound. Otherwise it must be finite, and the message names the column. Exactly one empty is an error, and low must not exceed high; I write that test as `!(low <= high)` so a NaN could never slip through. On every read I reset `rmsNoiseCi95Uv` so that a reused row carries nothing stale.

`wholeRowButItsLineEnd` decides whether an unterminated last line is a complete row. It already insists the text round-trips and that the values are plausible. A row cut inside its high bound can still round-trip as a shorter number, so I need a further plausibility check. Low must be at most the RMS, the RMS at most high, and the distance above must be at least the distance below. A chi-square interval is wider above than below, so a truncated high bound usually fails that test. I add the `intervalColumns` parameter here and to `readTrendRows`, whose callers still need a look so they pass the trend's flag.

Tests should pin several things. First, the interval's value against published chi-square quantiles for a tiny block, and the absence of an interval for a block containing the highest code. Next, a write/read round trip with one row that has an interval and one that does not. An old five-column header must read back with no intervals. Finally, the truncated-end cases, where a cut inside the interval is treated as cut short.